The label properties tests skip two guard cases. Nothing checks that Apply does nothing and returns false when no label is bound, and nothing checks that ApplyRows after Close leaves the link data rows hidden. Either could regress silently, so both should be covered.

Right now ApplyWritesTheLabelKeepsARightEdgeAndClosesWhenAsked binds a label with SetLabelRef before calling Apply. The unbound case, where Apply should report false and change nothing, is never exercised. LinkDataRowsAndGridRows checks that Close brings shownRows back to 0. It never checks what a later ApplyRows call does once the dialog is closed. A stray call like that, probably from a late signal, could bring the rows back.

I'll extend the two existing tests instead of writing new ones, because they already build the right state. In the first, I'll assert that Apply is false before SetLabelRef. In the second, after Close, I'll call ApplyRows and check that shownRows is still 0. If the props code does not guard these paths yet, it will need a look, though probably it already does. These tests pin the behaviour in place.